The keyword tables only know the older dialects. There is no C99 or C11 dialect. The GNU set lacks most of what gnu11 and gnu17 code uses: alternate spellings such as __asm, __const and __restrict__, __attribute__, __extension__, __int128, the _FloatN types, __builtin_va_arg, __builtin_offsetof, __label__ and __auto_type. Modern headers and sources therefore lex these words as ordinary identifiers and fail to parse. I want C99 and C11 as selectable keyword sets, each with its standard's words. I also want GNU C to recognise the full standard vocabulary plus its own extensions, so current GNU C code can be read.

Today `kRows` maps each spelling to a bitmask of keyword sets and a `KeywordClass`. `ALL` covers the nine existing sets. The GNU column holds only a few entries, such as `inline`, `__signed__`, `__typeof__` and `__volatile__`. `keyword_class` rejects any word longer than 12 characters before the binary search. `keyword_set_name` has eleven names, matching the old `kKeywordSetCount`. With the enum growing by C99 and C11, and the count going to 13, that array has to grow too. Otherwise the two new slots would stay null.

I add two bits, `C99` and `C11`, and fold them into `ALL`. Every word that is meant for all dialects then reaches the new sets automatically, and `ANSI_ONLY` picks them up through `ALL`. I could have tagged each new word with an explicit list of sets. But the standards nest, and GNU C as gnu11/gnu17 is a superset of both, so I define `FROM_C99` as C99|C11|GNU and `FROM_C11` as C11|GNU. That states the intent once and keeps the rows short. `inline` moves from plain GNU to `FROM_C99`, since C99 made it standard. HP_ANSI and MCC_STD keep it.

There are two exceptions. `_Imaginary` goes to C99|C11 only, because GNU C does not accept it as a keyword. It maps to `Complex`, as the nearest type class. The GNU-only block gets the double-underscore spellings, the attribute and extension markers, the 128-bit integer names, the `_FloatN`, `__float80`/`__float128` and `_DecimalN` types, the builtins taking type operands, `__label__`, `__real__`/`__imag__`, `__thread` and `__auto_type`. `__builtin_convertvector` shares the `BuiltinVaArg` class, since it has the same expression-then-type shape. `__inline` now appears in both the GNU row and the MSC row. That is like `interrupt`, which already has two rows with different classes, so the lookup probably already copes with repeated words. I still need to confirm that the table's sort and search handle a duplicate with the same class. I also mark the MSC row so nobody removes the GNU one as a duplicate.

The length guard has to move. `__builtin_types_compatible_p` is 28 characters, so the early return now triggers only above 28. Otherwise the longest new builtins would silently never match. The comment about the maximum length changes along with it.

This table only classifies words. The new classes (`Bool`, `Atomic`, `Alignas`, `StaticAssert`, `Generic`, `Attribute`, `Extension`, the builtins and so on) need parser and lexer support. That covers new specifiers, statement expressions, compound literals, `_Generic` associations and builtin operand lists in the actions interface. The lexer has to drop `__attribute__` and `__extension__`. Number scanning has to accept hex floats and the GNU suffixes, gated on the C99-level dialects, and character constants have to accept u8/u/U prefixes. Whatever code selects a keyword set from a dialect name, and prints set names, still needs a look to expose the two new sets.

Tests should pin down several lookups. `_Bool` resolves to `Bool` in C99, C11 and GNU, but `_Alignas` is `None` in C99 and `Alignas` in C11. `_Imaginary` is `None` under GNU. `inline` is now found in C99. `__builtin_types_compatible_p` is found at exactly 28 characters. `__inline` is `IgnoredModifier` in both GNU and the MSC sets. The older sets must not gain any of the new words. Finally, `keyword_set_name` should return "C99" and "C11" for the new sets.